Working with large drawings gets slow. Adding an entity, checking whether the database or the selection holds it, and taking it out all get slower as the drawing grows, so deleting or undoing many entities at once gets very slow in a big drawing. These operations should cost the same whatever the drawing's size. Undoing a delete must still put every entity back in its exact drawing-order place, including when several entities are deleted in one action.

Today `CDBase::Contains` calls `Find` on the entity list, and `AddTail` calls `Contains` first. `Remove` walks the list counting indices. `InsertAt` uses `FindIndex`. `CSelector` also uses `Find` for `Contains` and `Remove`. Each of these is linear. `ForgetReferences` calls `selector->Remove` for every entity in the database, so each call is itself a list search, and that is quadratic. A delete action of many items pays this cost again and again, and so does its undo, which reinserts by index.

I plan to keep a hash map from entity to its `POSITION` next to each list: `m_Index` in `CDBase` and in `CSelector`. `Contains`, `Remove` and `InsertBefore` become constant-time lookups. Keeping the index only works if nobody changes the list directly, so `GetEntityList` has to return a const reference. I will still need to check the callers that wrote to the list through it. `Load` must now go through `AddTail`. `DeleteAllEntity` and the destructor must clear the map before freeing the list.

Restoring by integer index would still need `FindIndex`, which walks the list. So `Remove` reports the entity that came after the removed one, and undo reinserts before that entity. It appends at the end when that entity is null or no longer held. This is correct because undo runs in reverse order, so the following entity is always back in place first. `ForgetReferences` should loop over the selection, which is usually small, and check `Contains` for each entry. A test should delete neighbours, the first and the last entity, out of order and across two actions. Undoing both actions must restore the original order, and redo must give the same result again.